The telemetry recorder tests no longer match the project's formatting: includes are out of alphabetical order, one construction line runs past the column limit, and an empty constructor body spans two lines. Some tests also check things beyond their subject. The midnight-rollover test asserts the folder and file permissions, and the resume test asserts the recorder's directory and folder permissions, which blurs what each test is for. Please bring the file in line with the formatter and trim those off-topic assertions, so each test checks only its own behaviour, like the other suites being tidied.

Three things need tidying in this test file. The include block mixes the simulated, engine and support headers out of order. The line that creates the TelemetryRecorder in the fixture's recorder() accessor is too long. The Source helper's constructor has an empty body written over two lines. All three are formatter output, so I sort the includes alphabetically, putting engine/Settings.h before the simulated headers and support/TempDir.h last. I break the make_unique assignment after the equals sign and collapse the empty body to braces on one line. None of this changes behaviour.

The substantive part is the assertions. MidnightMovesToTheNextDaysFileWithoutANewSession is about the day's file rolling over at midnight without a new session. Its checks that the telemetry folder is 0700 and the dated jsonl file is 0600 belong to a different concern. ResumesWhenLeftOnAndRunsItsTimer is about resuming from the persisted switch and driving the timer, yet it also checks recorder().directory() and the folder's 0700 mode. I remove those lines. In the resume test I also drop the blank line that separated them, so startIfEnabled() follows straight after the timer check. Everything else in both tests stays the same: the hour, weekday and brightness checks, and the isRecording and isActive checks.

Other suites are being trimmed the same way, cutting assertions that repeat what other tests already cover. Before removing the permission checks, I still need to confirm that some other test in this file, or nearby, pins the 0700 folder mode and the 0600 file mode. If none does, I lose coverage of file modes that matter for user data. Probably a dedicated test covers them, but I will check rather than assume, and add one if it is missing. The same goes for directory(): something should still assert that it points at the telemetry subfolder.